When books are taken over mid-year, the opening balance can hold the half-year's income accounts. The statements then go wrong in two ways. The TAFIRE shows uses and resources for an exercise whose start the books do not hold. The fixed-asset and depreciation annexes open without the opening lines filed inside year N. The TAFIRE total row also needs the N-1 uses and resources as separate figures, with the resources shown as a positive amount. All of this is needed so a company taken over mid-year gets correct annexes and flow tables.

Today the reference manager computes the TAFIRE emplois/ressources for N and N-1 from whatever the views hold, whatever the books start from. For books taken over within the year, the opening is filed as a movement of N. As a result the bank shows up as a use of N and the control totals are non-zero. A column measured from a start the books never had means nothing. The fix I want is to zero the N or N-1 columns in evaluateElement when the grand livre's opening does not hold that exercise's start. I'll add a holdsStart(exercise) check that compares against velExerciseStart().GetYear() minus the exercise, and it returns true when there is no grand livre at all. I prefer this to filtering movements, because the question is whether the column exists at all, not which lines feed it.

The annexes open with getOldSoldeByNums, which only counts balances before N. An opening filed within N is missed, whether from books taken over or from an opening seen in its own one-day year. I'll add getStartSoldeByNums, which adds the old solde to the solde à nouveau of every N account under the prefixes that carries opening amounts. Both terms are summed in whole cents through velRoundToCents to avoid floating drift. Both the immo and the amort annex lines switch to it.

For the XML, references gain oldEmplois and oldRessources. oldRessources is negated so it reads as positive, since resources are stored with credit sign. Tests should cover several things: the extra attributes in the locale-formatted output; a credit reference giving "100" and an empty string for emplois; zero TAFIRE columns for a takeover opening with income accounts; and annex opening amounts that include the takeover opening.